The power-cut test for the Kestrin copy logic tries every cut point of a full run in a single test case, so it runs as one long serial job. I want the cut points split across a few test cases that CTest can run in parallel. Together they must still cover every operation, so the suite finishes sooner without losing any coverage.

Right now AfterEveryOperationOneCopyStaysIntactAndARerunMendsBoth is a plain TEST. It measures the total operation count of an uninterrupted run and asserts that it equals two times two erases plus the page programs per copy. It then loops n from 0 to total, copying the device, setting faults.power_cut_after to n, rerunning and checking that one copy stays intact and that a rerun mends both. Each cut point costs a full process run, so the one case is slow and CTest cannot spread it over cores. Splitting by hand-written ranges would break whenever the page size or copy size changes the total. So I make the suite value-parameterized on a shard index and step the loop as n = shard, shard + kPowerCutShards, and so on. That deals the cut points round-robin, which needs no knowledge of total, and the shards' sets are disjoint and together cover 0 through total−1.

With three shards, each shard still runs the full baseline and its count assertion, which is cheap compared with the loop. If total were smaller than the shard count, some shard would simply run no cut points, which is harmless. I instantiate over Range(0, kPowerCutShards) with names like Shard0, so that CTest (probably through gtest discovery) sees separate tests. The early break inside the loop now applies per shard. The test logic itself does not change, and the coverage claim rests on the stepping being exact.